Software vertex processing spends per-vertex time on work that never changes within a draw: stream addresses are rebuilt for every fetched vertex, and fixed-function lighting looks up where each material colour comes from on every group of vertices. Draws should get faster with identical output.

Today the fetch lambda in RasterDraw builds a fresh array of kStreamCount pointers for every vertex slot. It offsets each stream's data by index times stride, leaves a stream with null data as null, and then calls FetchVertex. The stream bases and strides are fixed for the whole draw, so I will capture them once before the lambda. Then I pass the bases, the strides and the vertex index to a fetch that offsets as it reads, FetchVertexAt. The one edge I have to keep is a stream with null data. It must still read as absent, and its address must never be computed from index times stride, so FetchVertexAt needs to check for null before it offsets.

Lighting has the same pattern. Through SourceColour, Light calls FixedColourSlot for each of diffuse, ambient, specular and emissive on every call. I will resolve those four slots once per draw in Prepare and store them on the stage, with -1 meaning the material's own colour, and SourceColour will just read the stored slot. Tests should confirm that output is unchanged, including draws with an unbound stream and with vertex-sourced colours. They should also check that the slots are recomputed when the layout or the colour sources change between draws.